An AIFF file larger than 2 GiB whose header is already correct still won't open. The framework reads the FORM size and frame count as signed 32-bit numbers. Only damaged headers get the large-file handling today, so intact big AIFFs should also open and play all their audio.

Right now findAiffFixes gives a file the largest FORM size the framework reads, an SSND size reaching the file's end or past that FORM size, and the real sound data size only when fixes is non-empty and fileSize - 8 exceeds largestSignedSize. An intact header produces no patches, so that branch never runs. The framework then reads the true FORM size as a negative signed number and can't open the file. The problem isn't damage, it's the signed reading. So I'll drop the `! fixes.empty()` condition and base the decision on size alone. That is simpler than writing a separate path just for intact files. I need to reword the header comment and the inline comment so they say files above 2 GiB get this treatment whether or not their header is right.

For the test, I'll add an intact 3 GiB AIFF to the large-file test and rename that test, since it no longer covers only files above 4 GiB. The file's FORM, frame count and SSND sizes are all consistent, with 400 trailing bytes, and the frame count is below what the file holds. The reader must open it, report exactly that frame count, and read samples that match the signal.